Three test files each declare an anonymous-namespace flag with the same name. It sets the trace slot, and in two of the files also a debug directory, per process. With one name for every file's setup, it is hard to tell which file's slot a failing assertion refers to. It is also hard to search for one file's setup, and the names would clash if the files were ever built together. Each file's flag should carry a name specific to that test file. The behaviour should stay the same.

Right now this file defines a const bool initialised by a lambda. The lambda sets TESSIK_TRACE_SLOT to "TessikZarnModelTests-" plus the pid and returns true. Several tests assert it at the start: the enumeration test, the 601 controls test and the live-image LED test. The library tests and the scanner-model tests each have a flag with the same name that sets their own slot prefix, and in those two files also TESSIK_DEBUG_DIR. The symbols are in anonymous namespaces, so there is no linker clash today. Still, one shared name hides which slot a given assertion guards, and a failure message prints the same flag name whichever file it came from.

I'm giving each flag a name tied to its file: kZarnModelsSlot here, kZarnLibrarySlot and kScannerModelsSlot in the others. I considered a shared header helper, but the slot strings and env vars differ per file, so a rename is the smallest change that fixes the ambiguity. Every ASSERT_TRUE that reads the flag must switch to the new name, including the ones in fixture SetUp and Open methods in the other files. A missed reference would fail to compile, so the build itself checks the rename. No test behaviour changes. The lambda still runs at static init and still returns true, so the existing assertions stay as they are.